The server's `--fault` option and the code behind it call one fault injection a "spec". That word is vague: it says nothing about what the string does, and it clashes with the word "rule", which fits better. The help text shows `SPEC` as the value name, so users see the unclear word too. I want one name throughout, "rule", from the `--fault` help placeholder (users should see `RULE`) down to the parser, its header comment and the tests. Parsing, accepted syntax and error messages must not change at all. Only the naming should change.

The parser takes a string of the form KEY:kind[=value],... and splits it at the first colon. The key must be "*" or a known endpoint key. The part after the colon is split on commas into items. Each kind must be delay, drop, status, times or malformed. Numbers must parse and must not be negative, and a status must fall within 100 to 599. Every error message begins with fault "%1" and quotes the whole input. Within this, the input is named `spec`, the function is `parseFaultSpec`, and main uses `SPEC` as the value name for `--fault`. Nothing here is broken. The trouble is the word: "spec" reads like a specification document, while each `--fault` value really is one rule that says what to break on which endpoint.

I'll rename `parseFaultSpec` to `parseFaultRule` and its parameter to `rule`. A thinner option is to change only the help placeholder, since users see nothing else. But then the code and the CLI would use different words for the same thing, and the next person would ask whether they differ. A full rename costs little because the function has few callers. I'll leave the error text alone, including "fault \"%1\"" and the "expected KEY:kind[=value],..." hint. That text never used "spec", and keeping it means nothing a user or script sees changes except the help placeholder.

The declaration in the header has to change, including its parameter name. The comment above it describes the format and gives "RetrieveImage:drop=1000" as the example, and it can stay as it is. In main, the `--fault` option's value name becomes `RULE`. The loop variable over `parser.values(fault)` becomes `rule`, and the call is updated. The help sentence still says "Inject a fault, e.g. ..." and "(repeatable)", which reads fine. I should search the project for any other caller or mention of parseFaultSpec, such as docs or scripts, because a missed caller would fail to compile. A stale mention in text would just leave confusion behind.

For tests, the table-driven `FaultSpecs` test becomes `FaultRules`. Its `spec` field becomes `rule`, and the failure messages stream the rule. The cases and expectations stay the same. That is the point: the same inputs must still produce the same key, delayMs, dropAfterBytes, status, malformed and times values, and invalid inputs must still fail with a non-empty error. If any case needs new expected values, the rename has changed behaviour by mistake.